The return panel keeps its own private shared return cache, but the statistics now need the same cached paytable analyses for their luck figure. Every part of the program should share one user return cache so that the panels and the statistics use the same figures and do not overwrite each other's file.

Right now TReturnPanel builds its FCache through a local helper, SharedCache, in an anonymous namespace. The helper holds a static weak_ptr together with the DataFolder it was opened for. While any panel keeps the cache alive it is reused; it is reopened through OpenUserReturnCache when it has expired or the data folder has changed. That solves the problem only among panels. The statistics' luck figure and the benchmark that primes the cache need the same instance, and they cannot reach a helper that is local to this file. A second copy elsewhere would bring back two writers to one file.

So I move that logic into the return cache module as SharedUserReturnCache and have the panel call it. With that, this file no longer needs the DataFolder include. The weak-pointer lifetime and the check on a changed data folder should move with it unchanged. The one rule a test should pin down is that two callers get the same cache in one folder and a fresh one after the folder changes.